When one formula repeats the same limits or scripts, such as three identical \sum_{i=0}^{n} terms each followed by x_k, the typesetter should not redo the same sub-layout for every occurrence. Identical limits and indices should be set once and reused. Each occurrence must still come out as its own list, placed at its own operator or nucleus, with limits centred over their sum and each index after its own sum. Without this, long formulas with repeated parts cost more than they should, and naive reuse risks every copy landing at the first one's position.

Today every limit and script in a formula is probably typeset from scratch each time it appears. In a formula where the same sub-formula comes back again and again, the same runs get built repeatedly. The obvious fix is to cache the typeset result by its source and reuse it. But a display node carries a position, so handing out the same node object twice would stack every occurrence at one spot. The later placement would overwrite the earlier one, and the earlier limits would end up above the wrong operator.

So what I share should be the children, the laid-out runs, and not the list that holds them. Each occurrence gets a fresh DisplayList that points to the shared children and has its own position. Its placement code then centres it on its own DisplayLargeOperator, or sets it after its own nucleus. This probably touches whatever caches sub-lists in the typesetter, plus the code that places limits and scripts. Those places need to position the new wrapper and never change the shared runs. I still need to check that nothing later shifts child positions in place, because that would move every other occurrence too.

The test typesets three identical \sum_{i=0}^{n} x_k terms joined by + and -. It collects the three operators and the three index lists at the top level. For each operator, both limits must be centred on it within 1e-9. The children vectors of the lower limits, the upper limits and the indices must be equal across all three occurrences, so the runs are shared. The placement checks tie each index to its own sum. Index k must lie to the right of operator k, and index k-1 must lie to the left of operator k, which catches any copy that lands at the wrong place.